When Lumora is installed under a prefix (bin/ beside share/lumora/) and run by a user who can write there, such as root or someone with a private prefix, the survey export lands in the bin folder next to the executable. Installed programs should never write into their install tree, so the export should go to Documents. The two survey failure messages should also become translatable like the rest of the interface.

Right now surveyFilePath returns Export.csv inside the program folder whenever that folder is a directory and is writable. Otherwise it falls back to the Documents location. That rule is correct for a portable or build folder. For an installed program it only works by accident: an ordinary user can't write to the system bin, but root can, and so can the owner of a private prefix. In those cases the CSV ends up among the binaries. The folder's writability can't tell these cases apart, so I need a sign of installation. The one I'll use is that the folder is named "bin" and "../share/lumora" exists beside it. When both hold, I skip the program folder and use Documents. A build directory that happens to be named bin has no share/lumora next to it, so it keeps the old behaviour. The existing rule stays: only the folder decides, and a locked file in it is reported rather than avoided.

The test should create a writable prefix with bin and share/lumora and expect documents/Export.csv. It should also create a bare build/bin and expect the file inside it. Separately, as part of the translation work going on elsewhere, surveyFailureMessage's two strings move to QCoreApplication::translate under a "SurveyFile" context, which needs the QCoreApplication include.